Several small inefficiencies and mismatches in the shell need fixing. Zooming with the wheel, choosing a zoom, resizing the window and swapping the view all rebuild the preview canvas, although it looks the same at every size. Dragging an element on the preview stores and redraws x and y separately on every move. Save and export read the information texts back from the panel rather than from the document, and the read-only "last update" field does not show the new stamp after a save or export. Dropping a `.jpe` picture is refused even though the file chooser offers it.

The shell calls RedrawPreview in several places that only change how the canvas is framed. These are the swap-view menu item, OnWheel after ZoomAround, SetZoom and OnResize, where OnResize first checks that there is a panel and a selected screen. The canvas depends on the document and the selected screen, not on the zoom or the layout, so the view can rescale and reposition the canvas it already holds. I will drop those redraws. SetZoom becomes a call to a new PreviewView::SetZoom. That method also carries the "only when the zoom differs, keep the centre point fixed" check that ShowCanvas had inline, so ShowCanvas can reuse it. I still need to confirm that Layout and the view's resize handling do place the existing canvas correctly, because nothing will repaint it from the shell any more.

Dragging is the costly case. DragPreview sets the x and y spins through setValue. Each change then comes back through OnGadget, which runs a Change and a RedrawPreview, so one mouse move means two stored changes and two full redraws. OnGadget also has to check gesture_ to borrow the drag's label and merge key. I will have the panel set a spin "quietly", clamped to its range as typed input is, and report whether the value actually changed. DragPreview collects the gadgets that changed and stores them in one Change under the gesture's label and merge key, then redraws once. The spin's range still applies, which is the reason for going through the spins rather than writing the field directly. This shared store-and-redraw step becomes StoreElementGadgets, and OnGadget uses it for a single gadget. OnGadget then no longer needs the gesture branch, because a drag no longer reaches it through the spin's signal. That relies on SetSpinQuietly really blocking the signal, which I must make sure of.

Edge cases in the drag: when both values are clamped to where they already are, nothing changes. No step is stored and no redraw happens. When only one axis moves, only that field goes into the change. SetSpinQuietly also clears the spin's out-of-range mark once its value changes, as a typed value would. The step label built its "[section]" part by hand, which is exactly what the preview code's SectionName helper produces. I will move that helper out of its anonymous namespace, declare it in the header and use it in OnGadget, so the two places cannot drift apart.

The information texts are handled twice. SaveOptionsNow passes the panel's EditedInfo, and the export proposes a zip name from the panel's typed Title. The edits most likely already reach doc_.info as they are typed, but I need to confirm that before relying on it. If they do, the save options no longer need edited_info, and the export can use doc_.info.Title. The panel then loses EditedInfo and its include of the saver header. A save or export stamps LastUpdate, so after each one the panel should show doc_.info.LastUpdate in its read-only field.

The picture extensions appear in two lists that disagree. The file chooser's first filter lists bmp, png, jpg, jpeg and jpe, while a drop accepts only bmp, png, jpg and jpeg. I will define one list that includes jpe, build the chooser's first filter from it, and test a dropped file's lower-cased suffix against it. The PNG and JPEG filters stay as they are.

Tests should check the following. A preview drag across several moves produces one undo step with both fields updated. A move that is clamped to the current values stores nothing. A wheel zoom or a resize keeps the centre point fixed without rebuilding the canvas. A dropped `.JPE` file is accepted. After a save, the panel shows the document's new LastUpdate. The export's proposed name follows the document title.